On the seating printout from the class summary screen, the "SUMMARY: …" title in the top box can run into the class teacher's name when that name is long. With a very long teacher name it can also push down into the row of figures below. The title should always stay readable and clear of both. It should sit beside the teacher when there is room, drop below a longer name when there is not, and shrink only when even that leaves no whole line. Overlapping text makes the printed page unusable.

The page header in frmEVC::EVC_PrintPageHeader now builds the left title block with a fixed height: titleBottom is 400 plus two 12-point lines and one 16-point line, and PrintY follows from it. The box therefore no longer grows with its contents, so whatever sits right of the divider must fit inside that height. The seating title, "SUMMARY: " plus CalcMethodCaption, is placed starting at FirstDataColumnX. The teacher's name shares that area, and nothing I can rely on keeps the two apart when the teacher is long. Room, day and period may be blank, which gives the teacher more of the line.

The title placement has to react to where the teacher's text actually ends. If the title fits beside the teacher, it goes there. If not, it goes on the line under the teacher's last line. If even that leaves less than a whole line above the row of figures, it shrinks, probably by wrapping or cutting the way the stacked headings do. I prefer this to a fixed lower position for the title, because a fixed position would waste space in the common short case.

The test I'm writing, PrintoutTitleKeepsClearOfTheTeacherAndTheFigures, clears SetRoom, SetDay and SetPeriod. It repeats "Ms. Varga-Whitford" 1, 6, 12 and 40 times, so the teacher runs from short to absurd. It clicks cmdHCSeat and collects every text op whose text or source is the title. Each piece must keep a font size of at least 6 and end at or above the top of the row that starts with BlockHeading and a colon. No piece's rectangle may intersect any teacher text rectangle. Matching on source catches pieces after wrapping.